The editor loses or damages work in several ordinary situations. A file with mixed line breaks comes back with every break changed to one style. Text that Windows-1252 cannot hold is saved badly. A read-only file fails to save with no way out. The editor also writes over a file that another program changed, without asking. When the user comes back to the program, it never offers to reload a file changed elsewhere. Printing cuts off lines wider than the page. Each of these should be handled safely: ask the user or keep the data, never drop it silently.

Today `openFile` copies the decoded text and the whole `DocumentFormat` into the window and sets the title to the bare path. `sauve` writes `m_control->text()` with `m_format` and does nothing else. There is no record of how the file looked when it was read, so the editor cannot tell whether someone else changed it. It does not check whether the file can be written, and it never reconsiders the encoding. `print` draws each document line with `drawText` at a baseline. A line wider than the page is clipped at the margin.

Line ends come first. The decoder now reports a dominant style plus a list of lines whose break differs. That list must follow edits, because inserting a line shifts every index below it. A copy in `m_format` would go stale after the first edit. I hand the list to the control with `setOtherLineEnds` and clear it from `m_format`, so it lives in one place only. `documentFormat()` then builds the format to save by taking the control's current list. Recovery of text from an earlier run goes through the same path in `takeRecoveredText`. It marks the document modified and only retitles it when it has no file.

For saving, I keep a `FileStamp` from load and from each write, since `saveDocument` now returns one. If the file is not writable, `sauve` asks whether to save under another name rather than failing. If the stamp says the file changed on disk, I ask before overwriting. There is one exception: when the file has since been removed, nothing of the other program's would be lost, so I save without asking. The encoding is chosen through `savingEncoding`, which probably returns UTF-8 when the text does not fit Windows-1252. When it switches, I update `m_format.encoding` and tell the user, so later saves stay UTF-8. `setCaption` computes `m_readOnly` and adds " [lecture seule]", so the user sees the state before trying to save. `startUntitled` must reset both the stamp and that flag.

Reloading on return uses `changeEvent` with `ActivationChange`. Only the window that is the active subwindow of its MDI area should react. Otherwise every open document would ask at once. I defer `checkFileOnDisk` with a zero-delay timer so the dialog does not open inside the event handler. Showing a dialog changes activation again, so `m_checkingDisk` blocks re-entry. I skip the check when the document holds edits, because save will raise the conflict then. If the user declines to reload, I re-read the stamp so the same change is asked about only once. On reload I put the caret back at its old offset. I still need to check that `setSelection` clamps an offset past a now shorter text.

`markSaved` now emits `documentSaved`. `openFile` calls it too, so a fresh read counts as well. That should let whatever keeps recovery copies drop them. That listener still needs wiring elsewhere.

For printing I lay out each line with `QTextLayout`. Wrapping is at word boundaries or anywhere, at the page's width. Each wrapped piece advances by `lineSpacing`. A page break happens only when `y > 0`, so a single piece never loops onto blank pages. I draw at `y - line.y()` so each piece sits at the running position. An empty document line should still produce one layout line and advance. I think it does, but it needs checking. Tests should pin down that the other line ends survive edits elsewhere, lines inserted above, and a joined line keeping its first part's end. They should also check that a new load forgets the old ends and that encoding writes each line's own break back.